Several end-to-end test files have statements that do not follow the project's formatting style. Some lines run past the column limit, and some continuation lines are not aligned with the opening parenthesis of the call they belong to. The tests touched include the ones that drive openssl, ssh-keygen and pkcs11-tool through pcscd. The style should be made consistent so a formatter check passes and later edits to these tests produce clean, reviewable diffs. Test behaviour must not change.

In this file, the openssl engine test builds its `-sign` shell command with a continuation line that is not aligned with the argument list of `Shell`. The `-verify` command breaks at a point a formatter would not choose, leaving room unused on the first line. In the ssh-keygen test, the second half of the `expected` command is indented a few columns short of the opening parenthesis. Nothing is wrong at runtime. The only problem is that the layout differs from what the project's formatter produces, so a formatting check would flag these lines.

I want to keep this purely a whitespace and line-break change. Every string fragment, its order, and each `Shell` call stays exactly as it is. For the sign call, the cleanest layout is to put `Shell(` on its own continuation line after `Outcome run =` so the arguments fit. For the verify call, the concatenation should fill the first line up to the limit before wrapping. The same treatment applies in the sibling test files: the pkcs11-tool command, the `WriteBytes` call, the `PcscdRig` construction, and the `ASSERT_EQ` calls whose arguments get split onto separate lines.

No test needs to be added. The check is that the existing tests still build and pass unchanged. The concatenated commands must come out identical, which means no space is lost or doubled at any point where a string is split, such as `" " + data.string()`. A formatter run over these files should also report nothing further.